Dictation into a GTK field fails on Linux when the field already had focus before the program began following focus through the accessibility service. This happens when the user was already in the field at launch, or when the service answered late on a loaded desktop. No focus event ever reports that field. Later, while the hot key is held, no search can find its focused state, so the text has nowhere to go. The program should know the field that is already focused from the moment it starts listening. The tests should check this instead of waiting and ignoring the result.

The accessibility layer asks the accessibility bus about its status in the background at launch. When the bus answers, it sets up a focus listener, and from then on it remembers the last focused element per process. The listener only hears focus that moves after it is up. A field that was focused earlier stays unknown, and a held hot key hides its focused state from any later search. The background status call also currently uses the short status timeout. On a slow desktop it can give up before the bus starts, and then focus is not followed until the first dictation, which is too late.

My plan has two parts. First, I give the background call its own long timeout, since nothing waits on it. Second, once the listener is installed, I walk the desktop's applications once and search each one's active window with the existing bounded search. I share one budget across all applications, skip our own pid and any pid already in lastFocus, and stop at the first hit, because only one window is active. I considered waiting for the next focus event instead, but the user may never move focus again before dictating. Searching at dictation time is not an option either, because the held key hides the state. Errors from the accessibility calls are cleared per child and the walk continues, and a missing desktop simply returns.

The existing end-to-end test currently waits for followingFocus and sawFocusIn with qWaitFor and discards the results. That hides exactly this failure. I am turning both waits into QTRY_VERIFY_WITH_TIMEOUT with a 60-second limit, matching the longer background timeout, so a regression fails at the right step instead of later during dictation.

I am adding a new test, aFieldFocusedBeforeFocusIsFollowedIsKnown. It opens the GTK fields app and focuses its line. It uses a separate observer AtspiAccessibility to confirm the toolkit already exposes that focus, since the focus shows up a moment after the window becomes active. Then it creates a fresh instance and checks that sawFocusIn is false before followFocus. After followingFocus becomes true, sawFocusIn must hold immediately, not after some later event. That pins down that the field is known the moment the listener is up.